The benchmark programs (and the CLI and Postgres tests) all depend on a process-wide club database global in ModPLOMAR. That hidden shared state makes each program's database ownership unclear. It also ties screen-text lookups to whatever that global currently holds. Each program should own its club database and make the screen texts read from it explicitly, with results unchanged.

Today this benchmark assigns the result of ClubSchema::OpenClubDatabase to ModPLOMAR::ClubDb and takes a Database reference to that global for its inserts and timing. At the end it closes the global. Any code that looks up translated screen texts probably reaches the database through the same global. So the benchmark works only because it fills that global. With the global going away across the project, the benchmark would lose both its database and its texts.

I'll hold the database in a local Database clubDb instead. Then I'll build a ScreenTexts over it and register it with ScreenTexts::Install before any work runs, so text lookups read from this database. I keep the db reference so the rest of the body stays untouched, and I close clubDb at the end. The ModPLOMAR.h include gives way to Translate.h. The texts object lives on main's stack and outlasts every use. Unlike the Postgres test, the benchmark doesn't uninstall it, which seems fine since main returns right after. The check that matters is that the printed ratio line still comes out as before.